The meter vote puts the beats on the wrong marks in tracks whose off-beats are louder than the beats. Bass notes and open hi-hats between the kicks make the off-beats win on full-band and low-band loudness, so the beat parity comes out on the off-beats. A kick is the same drum sample from bar to bar, while the bass line's note keeps moving. The vote should use that repetition in the low band to keep the beats on the kicks, even when the kick's level varies. Callers without low-band shape data should keep today's result.

Today `CMeterVote::Decide` takes the per-mark low-band, harmonic-change and flux values, the number of marks and the prefer-four flag. It picks the bar length, then scores every phase of that bar through the parity scales and the per-phase salience. Everything it sees is a level. When the off-beats carry a bass line and open hats at three times the beats' low-band and flux values, the odd parity simply outscores the even one, and the downbeat lands on an off-beat. Nothing in the inputs says which marks are the drum.

The cue I want is sameness, not loudness. A drum sample hits with the same spectral shape every time, so a beat's low band matches the low band one bar later. A bass line changes note and does not match. So I give `Decide` a per-mark low-band shape: a few bytes of band levels per mark, with a null pointer meaning "not available". I compare each mark with the mark one bar later, at a lag equal to the chosen marks per bar. I measure the change by the RMS of the band differences after removing their mean, so a louder or softer hit of the same drum counts as no change. I average the change per parity, and the relative lead of one parity over the other becomes a sameness score: zero change on one side gives plus or minus two. I add it, weighted, to the parity scales. I add it only after the bar length is decided. The term is the same for every phase of a parity, so it cannot move the bar length anyway. Simply weighting the low band more would make the problem worse, because the louder band is the one that misleads.

Edge cases: if no pair fits (marks not more than the lag) or one parity has no pairs, both scores are zero. If the average change is essentially zero, as with flat shapes everywhere, both are zero too. That way no evidence never tips the vote. With a null shape pointer the sameness step is skipped and the decision stays as it is today.

Beyond the vote, the envelope has to produce a low-band shape per frame or per profile. The engine needs a buffer for the marks' shapes, and shapes have to survive a stored pre-analysis result. Packing three bytes per record into the probability field of the frames between pitch-class profiles seems workable, with zero reading as flat. Every existing call of `Decide` in the tests gains a null shape argument, and other callers still need a look.

The tests should pin down the sameness function on synthetic shapes. One parity plays a fixed drum shape, optionally at a level that varies per mark. The other plays a bass note whose loudest band moves in a three-beat cycle, so it still differs a bar of eight marks later. The drum parity should read exactly 2 and the other exactly −2 for either drum parity, with or without level variation. Flat shapes should give zeros, overwriting whatever was in the output. So should too few marks for the lag.

Finally, an end-to-end case: off-beats louder in low band and flux, the harmonic change peaking every eighth mark, and the drum-and-bass shapes with the drum on the even marks. With shapes, `Decide` should give eight marks per bar, beat parity 0 and downbeat 0. Without shapes, it should give parity 1. That shows the shape term is what flips it.